The trailing comments on the static member declarations in the CCHCalc header are misaligned. The `binomial` line pushes its comment further right than the others. The header, and the related sources, should match the project's formatter output so that formatting-only noise stops appearing in future reviews.

In the header, the trailing comments for fact, doublefact and overlap start one column to the left of the comment on the longer `binomial` declaration, and the comment for INITIALIZED follows its declaration after a single space. The columns were probably aligned by hand before that type grew, or the file was never run through the formatter. Aligning the comments is whitespace-only. The declarations, their types and the comment text all stay the same, so layout and behaviour do not change. I am padding the shorter lines rather than shortening the `binomial` type, because the type is what the code really declares.

The same pass should go through the source files too. The formatter there collapses short bodies such as the copy constructor, LiveObjects, TablesPresent, SlotIndex and Min onto a single line. It also refills the long conditions in OverlapSlotFilled and GetOverlap0 up to the wider line limit. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.